The G-code reader now keeps each move's end, arc centre and feed in machine millimetres, no longer as rounded pulse targets. The change replaces `to` with `end` and `feed` with `feed_mm_min`. The fuzz target for `korva3 gcode` still reads the old fields, so it no longer builds. It needs to check the same invariants on the new representation. In particular, every move must stay within the card's reach once its end is rounded to pulses, so fuzzing keeps guarding the reader.

Today the fuzz target walks `program.moves` and checks three things for each move. The line must be in range. Each pulse coordinate in `m.to` must lie within plus or minus 2147483647. For arcs and circles, the turn, centre and `m.feed` must be finite. Program.h now drops the `Pulses to` field, the `ideal_to` point and `feed`. In their place a move carries `MmPoint end` and `feed_mm_min`, and the planner rounds to pulses through `korva3_planner::to_pulses`. The reach check therefore has nothing to read. I considered checking `end` in millimetres against a bound divided by the scale. I rejected that because the card's limit is on pulses after rounding. Rounding exactly as the planner does, with `to_pulses(m.end, settings.scale)`, keeps the invariant identical to what actually reaches the card. It also matches how the reader itself tests for a zero-length line.

The arc check only needs its field renamed to `feed_mm_min`. The centre is now in millimetres, but finiteness doesn't depend on units. The turn bound of 6.2831853072 stays as it is. The header comment should say "machine mm" and "once rounded to pulses". `settings` must be the same scale the reader used, so the rounding agrees. One thing still needs a look: whether `to_pulses` can return something odd on a non-finite `end`. If it can, a finiteness check on `end` might be worth adding later.